Looking up a profile record by id is awkward today. Callers holding a vector of records have to wrap it in an explicit read-only span, and they get back only a read-only pointer. That means a record found by id cannot be edited in place, for example to rename its label. Lookup should accept the container directly and give writable access when the container is writable.

Today the tests call find_profile_record with std::span<const ProfileRecord>(records), which suggests the function takes a const span. A vector does not turn into it conveniently at every call site, so callers spell out the wrap. The const element type also means the returned pointer cannot be used to change a record. Callers that want to edit a label after finding it by id probably search the vector by hand or cast. I want the function to take the vector as it is, with the result's constness following the argument's. A const-span overload alongside a mutable one is the natural shape, but that choice still needs a look at the header and at how other call sites pass records.

The existing expectations stay as they are. Lookup matches ids exactly, so "BBBBBBBB" is not found, and an empty id returns nullptr. For a const vector, the returned pointer must equal &records[1]. The new test copies records into a non-const vector, renames the record found with id "aaaaaaaa" through the returned pointer, and checks that changeable[0].label reads "Renamed". That pins down that the pointer refers into the caller's own storage and not a copy.